Saved tab-to-window bindings survive a restart whenever the login session token still matches. Within one session, though, window numbers get reused, so a restored tab can end up bound to an unrelated window. Only bindings whose window is plausibly the one that was saved should be kept.

Right now the WindowManager interface offers only currentSessionToken() for judging whether saved window numbers still mean anything. The model drops bindings from another session and trusts the rest. Inside one run of the window server a number can be handed to a new window, perhaps one from a relaunched copy of the same application. So a token match is not enough. I'll add a virtual mayBeSavedWindow(window, app, savedAt) next to it. It should say whether the window exists, belongs to that app, and has an owning process that started before the save. It returns false when this can't be determined. The default returns true, so managers that can't tell behave as they do now, and test doubles don't need changing. That is also why I'm not making it pure.

The X11 side needs a slack value because process start times and file times are coarse. A process launched just before the save should not count. savedAt is optional because the save time may be unknown. The model calls this only once the first window list arrives, and unbinds the tabs that fail the check. That means it has to remember the save time and keep a pending flag. A test should pin down that tabs bound to windows of a relaunched process get unbound, while an unchanged window keeps its binding.